Opening, owning and closing the Modbus link is scattered today. The settings dialog builds the client itself, the refresh cycle checks transfer state to decide whether it may poll, and free helpers tear the client down or act as accessors for shared state. Callers should get the link's lifecycle and its shared settings from one place, so that polling, transfers and tests cannot step on each other.

This file has three free functions that are now out of place. disconnectClient takes modbusClient(), clears it with setModbusClient(nullptr), disconnects the device and deletes it. Waiting requests notice through their QPointers and end with ResultNoLink. accessSlaveId and accessDwordFormat read or store g_slaveId and g_dwordFormat, picked by a mode argument: mode 0 reads, mode 1 stores and returns 0. Closing the link now belongs to DeviceLink::instance().close(), and the tests already call that in cleanup and in the timer that destroys the link mid-request. The dialog now fills slaveId and dwordFormat into its settings and hands them to the link. So I am deleting all three functions together with their declarations in the header, and keeping delayMs.

Before building, I need to grep for any remaining caller of accessSlaveId, accessDwordFormat or disconnectClient. The accessors look like something an Excel or script bridge might use, so I check for that. close() has to keep the ResultNoLink behaviour. The destroyed-situation test, where the link closes 50 ms into a read or write, should still pin that down.